The CAN binding code and several neighbouring sources and tests are laid out inconsistently. Some long calls wrap early, one-line loops sit on the same line as their body, switch cases are indented in different ways, and macro continuation backslashes are not aligned. The wanted outcome is one uniform layout across the project, matching the formatter's line width. Behaviour and message text stay exactly as they are, so that later diffs carry only real changes.

In can_bind_library, the two u_sink diagnostics, "cannot load ... system error" and "lacks entry points", wrap their arguments earlier than the line width allows. The MF_CAN_RESOLVE macro also pads its continuation backslashes to a wider column than its longest line needs. I refill the arguments up to the limit and pull the backslashes in to one column just past the longest macro line. The format strings, the argument order, the dynlib_free on failure and the ERR_CAN_NOT_AVAIL returns all stay as they are. I am not restructuring anything, because a change in wording before "system error " would break the test that matches the message prefix.

The same pass reaches other files, so that the project reads as if one formatter run produced it. In the tests, single-statement for loops get their body on its own line, and long expected strings and initializer lists are refilled. In mc_mpx_error, the case labels move to the switch's indentation and each return goes on its own line. The existing tests are the check. The CanBinding test still compares the exact "cannot load" prefix, and the dev_type_valid sink text must stay unchanged, which shows the edit leaves those messages untouched.